The CXLockedMarkerFile tests check more than behaviour. They switch on index debug output, capture every debug message, and compare the exact wording of four log lines, including the text the destructor writes when it finds the file unlocked. Any rewording of a diagnostic, or a change to when one is emitted, breaks these tests even though locking, probing and marker handling still work. I want the tests to pin only observable behaviour: lock results, that probes never wait, and the marker file's contents. Log text should be free to change without failing the suite.

Today the fixture builds its SettingsFixture with "[Debug]\nIndexDebug=0x2\n", which probably exists only to make the debug messages appear. It also holds an EventCapture. At the end of OwnerLifecycleAndObserversWithoutMarkerOrFolder it compares capture.debugMessages() to a fixed vector: the empty-folder errors from the constructor and openLocked, and two "Failed to unlock ... because file was not locked." lines from destructors. That ties the test to message text and to the number and order of destructor calls, which is implementation detail. I will drop the capture, the include, that final assertion, and the debug setting. The fixture's settings become a default SettingsFixture. I should still check that IndexDebug gates only logging here and changes nothing about locking.

In HeldByAnotherProcessUntilItDies, the observer and rival sit in their own block so that they are destroyed before the marker contents are read. Without the log check there is nothing else to name them for. Temporaries such as CXLockedMarkerFile(folder, 0).isLocked() are destroyed at the end of each full expression, so the ordering still holds. The later check that the marker still reads "abcde\0" (6 bytes) continues to prove that objects which never took the lock leave the file alone. That is the behavioural form of what the "not locked" log lines were standing in for.

The checks that must stay are these: isLocked() returns 1 while the helper holds the lock, openLocked("other") returns 1 on timeout, sleeps stays empty because probes never wait, the marker bytes are unchanged, and the empty-folder object still returns -42 from isLocked(). Related tests elsewhere are being trimmed of log assertions in the same spirit. One ReturnData test still counts debug messages to confirm a failure is logged once, so I will not treat this as removing log checks everywhere.